Two faults in cash movements need fixing. First, a supply can be written on a terminal that has no change form configured. It is then recorded under no form at all, and the closing, which hands money over per form, never accounts for it. Such a supply should be refused with a clear message, and new terminals should come with a sensible change form already set. Second, once a supply or withdrawal is written, a failing proof print (printer or database) should be reported on its own. The operator can then try the print again, and the written movement is never made to look as if it failed.

Today `MovimentosCaixa::suprimento` checks only that the entry has a value and a form. It then asks for confirmation when the amount passes `kLimiteSuprimentoCentavos` and goes on to write. The movement itself enters the drawer under `formaTroco_`, the terminal's change form, and nothing checks that this form is filled in. A terminal set up without `KV_formatroco` therefore records supplies under an empty form, and the closing per form drops them silently. I want `suprimento` to refuse early in that case, through `recusar`, with a fixed message, before anything is written. The message belongs in the header as `kSemFormaTroco` so the test can compare against it exactly. The check goes right after the value and form check and before the limit prompt, so that the operator is never asked about a large supply that is going to be refused anyway.

Refusing only treats the symptom. Terminals should also be created with a change form. `init_terminal` currently writes only the path pointer into the `path` row. I plan to add `KV_formatroco` there. For a shop held in a data folder it takes the first non-empty `formas` description with `evento=0`, ordered by `codigo`. Otherwise it falls back to "DINHEIRO". A Postgres shop may be unreachable while its terminals are set up, so it simply gets the default name rather than a connection attempt that could fail.

The second problem is in `oferecer_comprovante`. It runs after the movement is committed. Inside the ask loop it queries `pdv`, looks up names through `OperatorDirectory`, and prints. Any `platform::PrintError` or `data::DbError` thrown there escapes to the caller. The caller's contract says that DbError means the movement rolled back, so the screen would report a failure for a movement that in fact stands. I am moving the body of the loop into a private `imprimir_comprovante` and catching both error kinds around it. For each one I beep and show the error's message, then the loop asks again. This lets the operator fix the printer and retry, or decline.

I am not widening this into a catch-all. Only these two failure types are expected from the proof. Anything else still propagates, so a real bug is not swallowed. The header comment on the public methods needs a line saying that proof failures are shown on their own once the movement is written. `data/db_error.h` has to be included here.

The tests should pin down three things. The first is that a supply on a terminal whose change form is empty returns false, shows exactly `kSemFormaTroco`, writes no rows, and leaves the `sistema` movement counter at 100. This needs the test helper `movimentos()` to accept a change form parameter. The second is that a withdrawal whose proof fails still returns true and writes its two rows. The alerts must read prompt, error, prompt, and no print job must be recorded. It should be run once with a printer failure, where the message is checked, and once with the `funcion` table dropped, where the DbError text is whatever the engine says, so only its position is checked. The third is terminal init: the default "DINHEIRO" when the shop has no cash form, the lowest-coded `evento=0` form when there are several, and the default for a conninfo shop.

The wiring in the real windows that opens the supply screen probably has to supply the change form too. That still needs a look alongside this work.